When printing attendance sheets continuously, there is no way to stop partway: if the print callback fails or the user cancels, every remaining employee is still processed and printed. The run should stop at that point and report how many sheets it actually built, not the full employee count.

Right now run_attendance_sheet loops over every employee, copies the blank sheet, fills it, and in continuous mode calls print(sheet) whenever printIt holds. The callback's result is ignored, so a failed or cancelled print does nothing to the loop. The function then returns employees.size(), which claims every sheet was produced even if the caller wanted to abort. I'll have the loop break when print returns false and keep a running count of sheets built. That count is incremented at the top of each iteration, so the sheet whose print was refused still counts, and the out-parameter sheet holds that last sheet. This requires the print callback to return bool. Its declaration and every caller passing a lambda probably need updating, and that still needs a look.

Non-continuous mode and the case of no print callback behave as before and still return the full count. Tests should check that a callback returning false on the Nth employee's sheet stops the loop and yields N built. They should also check that employees skipped by printIt still count toward built, and that when every print succeeds the total matches employees.size().